Right now the self-check in each concrete beam, slab and plate window declares the difference between the EHE-98 and EHE-08 editions only as a free-text note about the shear's concrete share. That note binds no output, so the check cannot say which results are allowed to move between editions, or in which direction. The edition difference should be declared per result: the shear result, the design strength result and the deflection result. Where the older edition can only be stricter or equal, that bound should be stated too.

Separately, in the unidirectional floor window, a few controls that no stored floor ever exercises should be marked as pending, each with a reason.

Today FrmForjUnid::DeclaraAutocomprobacion ends with one call, EdicionDistinta, which takes only a sentence about art. 44.2.3.2.2. Nothing ties it to TxtRes1, TxtRes2 or TxtRes3. The harness therefore cannot tell which outputs are expected to change when the edition flips, and it cannot check that a change goes the right way.

I am replacing the sentence with three declarations, each keyed by the result it governs. TxtRes2 goes under kCortanteEHE. TxtRes1 goes under kFcdEHE, and TxtRes3 goes under kFlechaEHE; for these two, NoMayorEn98 bounds the value so it is no higher under EHE-98. For the shear I leave no direction, because the concrete-share formula changed shape between editions and could move either way. I do this through shared constants rather than per-window prose, so every window states the same rule in the same words. The other concrete windows get the identical three lines. FrmPlaca is the exception: it puts TxtRes1 and TxtRes2 together under kFcdEHE with no shear entry, presumably because the plate's shear output depends on fcd alone. The new overload, the chainable NoMayorEn98 and the three constants all have to exist in Autocomprobacion.

While I am in this window, I am marking TxtQ(0), ChArV(5).Value, UCArVig(1).NumBarras and UCArVig(4).NumBarras as pending, with empty output lists and the reason that no stored floor exercises them. The Pendiente for TxtQ(0) sits before DeclaraCargasForjado, which still lists TxtQ(0) among the loads, so I still need to check how those two declarations interact. A test should flip the edition on a stored floor. It should confirm that only the three named results move, and that TxtRes1 and TxtRes3 under EHE-98 never exceed their EHE-08 values.